In run mode, the colour effects category does nothing. Every effect reports itself as unavailable, and choosing one records and applies nothing to the image. Setup mode already defines each effect. Run mode should now apply the selected colour effect and report the ones that can actually run.

Right now ColourCategoryHandler checks that the selected index falls within 0 and kColourEffectCount. In setup mode it calls defineEffect with colourSetup(effect). In run mode it just returns, because the recipes were never written. colourEffectAvailable always returns false, so the UI probably greys out every colour effect. The handler also ignores its ImageEngine parameter, and a recipe needs that engine to do any work.

I'll look up recipes per effect through a table in the colour recipes header, where a missing entry is a null recipe. That way the handler and the availability check use the same source, and an effect counts as available exactly when it has a recipe. Effects that get no recipe stay unavailable and are skipped quietly, not called through null. Out-of-range indices still return early, before any lookup. Tests should check that colourEffectAvailable agrees with whether a recipe exists for each index. They should also check that run mode calls the recipe with the real engine, and that a missing recipe does nothing.